When a label does not fit and its style allows shrinking, the text only gets smaller in whole pixels, and never below the rounded-up minimum. A 12-pixel label allowed to go to seven tenths therefore stops at 9 pixels and gets cut with an ellipsis, even though 8.6 or 8.4 pixels would have kept it whole. Shrinking should reach exactly the style's minimum and settle on the largest fractional size that fits. The width reported for a fitted text must match what is actually drawn, so that layouts and ink stay inside the room they were given.

Right now `shrunk` applies `tracked` to the style's font, measures the text, and if it is too wide and `minimumScale` is below 1, steps the pixel size down one whole pixel at a time with `resized`. It goes from `pixelSizeOf(font) - 1` down to `ceil(pixels * minimumScale)` and stops at the first size that fits. `pixelSizeOf` also rounds point sizes to an int. For a 12-pixel font at 0.7 the floor is ceil(8.4) = 9. Any room between 8.4 and 9 pixels' worth of width is lost, and the text gets truncated when it could have stayed whole.

The obvious fix is to keep the loop and call `setPixelSizeF` or `setPointSizeF`. I'd rather not. Pixel sizes are whole on QFont, and point sizes at fractional values give hinting-dependent widths that don't scale linearly. Instead I'll keep the font as the style sets it and carry a separate drawing scale. The width is the natural width times the scale, so every measurement stays proportional. The scale is just the room over the natural width, turned into a pixel size, floored to a tenth of a pixel with a small epsilon so a value sitting exactly on a tenth doesn't round up past the room, and clamped from below by `minimumScale`. A small result struct holding font, scale and width replaces the pair. `fitsWhole` compares that width, `fit` copies the scale into `Fitted`, and `draw` has to apply the scale to the painter so the ink matches the reported width. `pixelSizeOf` becomes a double, and `resized` and `<tuple>` go away.

Edge cases: at the minimum, the scaled width can still exceed the room. That path then truncates at that scale, so the truncation search must measure in scaled units, which still needs a look in `fit`. Above the minimum, flooring to tenths guarantees the scaled width is at most the room. A point-size font gets its pixel equivalent unrounded.

The test should pin down several things. At 85% of the full width the text stays whole, with a drawn size below 12 and a width inside the room. At 72% the text is still whole at exactly 8.6 pixels, which the old code could not reach, and `fitsWhole` agrees. At 40% the drawn size is exactly 8.4 and the text ends in an ellipsis within the room.

I also want a painted check. I'll draw into an image at 72% and confirm three things: the rectangle `draw` returns has the fitted width, the dark pixels start at or after the left edge and end within the room, and the ink spans nearly the full fitted width. That last point proves the scale is really applied when painting, not just reported.